When the program starts and refuses its settings file, for example one with an invalid channel count, it shows "The error occurred!" and later writes the defaults over that file when it exits. The user's address, comment and ROIs in the refused file are then lost. The refused file should be kept under its name with ".bad" appended, and the start-up message should tell the user where it went. The defaults can then be saved at exit without destroying anything the user might want back.

At start-up the settings file (HALMON01.INF here) is read and checked. If the check fails, a message titled "Open Inf. File load" starts with "The error occurred!" and names the file and the offending field such as "PhaChannels 1000". Closing the main window saves the settings, which after a refusal are probably the defaults, to the same path. So a 1024-byte file holding the user's comment, link address and ROIs is silently overwritten because of one bad field.

I will rename the file to "<path>.bad" before the message opens, not at exit. The message is modal. A SIGTERM while it is open ends the program, and the file must already be aside by then. Copying it at save time would be too late on that path, and so would skipping the exit save. Skipping the save also has a second cost: the bad file would stay in place and be refused again at every start. After the rename, the message gains "It was moved to <path>.bad" so the user knows where the file is. If the rename fails, or a ".bad" file already exists, the text still needs checking so it does not claim a move that did not happen.

The test copies in the language file and writes an INF with PhaChannels 1000 and a comment. It keeps the original bytes and answers OK to the refusal. It checks the title, the opening text, the path, the field and the moved-to sentence. It then answers OK to the end question and closes the window. Finally it checks three things: the ".bad" file equals the original bytes, a new 1024-byte file sits at the original path, and that new file differs from the original.